When a rebuild carries index keys over from the source and also rewrites object ids in a row, the carried key can silently stop matching the row it is written with. That leaves a corrupt index in the output. The rebuild should refuse such a row with a clear carry failure instead.

Right now, in WriteTables, the per-row callback runs `rewriters[i].Rewrite(row)` in place. It adds the count to `ids_rewritten`, records the row in `written_`, and then calls `carrier->Attach(i, row)`. Attach looks up the carried key by `source_.visited_row()` and appends it. That key was built from the source's values. If the rewrite changed an object id that is part of an index key, the carried key and the rewritten row disagree, and nothing catches it.

I keep a copy of the row as read. I take it only when a carrier exists and the rewriter is active, so the common path stays cheap. I pass that copy only when `Rewrite` reports more than zero changes. Attach takes an optional `read` pointer. For each carried encoder it compares the value identity before and after, and throws a CarryFailure that names the table and index. I prefer this to always failing on any rewrite, because ids outside a key are harmless. The header signature needs the new defaulted parameter. A test should check two things: a rewritten id inside a carried key fails the carry, and one outside any key still carries.